Scripts run from the editor window have no memory bound that a user can set. The command line is getting a way to cap script memory, but someone working in the window cannot choose how much a script may take before it ends with "out of memory". A runaway script should not be able to eat the machine, and a heavy one should not be cut off at a fixed figure. The Preferences dialog should offer a script memory setting in MiB, within sensible limits, show the current value when it opens, and keep the value between sessions.

The preferences dialog now holds an emulator command field with a hint row under it, a Tiled command field, and a checkbox for fixing checksums on save. Its showPreferences takes only the emulator command and the checksum flag, and the main window fills the Tiled field itself before opening the dialog. Nothing in the dialog touches scripts. The settings side gets scriptMemoryMiB and setScriptMemoryMiB with a default, a minimum and a maximum. The main window reads the stored value, pushes it to the script job and the console, and on accept reads the dialog back and stores it.

For the dialog I want a QSpinBox on its own form row labelled "Script memory:", with a " MiB" suffix. Its tooltip should say that a script taking more memory ends with "out of memory". I take the range from UserSettings::MinScriptMemoryMiB and MaxScriptMemoryMiB, not from literals, so the widget and the stored value can never disagree. That means including the settings header here. The widget is public like the others, because the main window reads ScriptMemoryBox->value() after accept. I add a third parameter to showPreferences for the initial value instead of having the caller set the box directly, which follows how the emulator command and checksum flag are passed. The one caller in the main window has to pass settings->scriptMemoryMiB().

On edge cases: the spin box clamps anything outside its range, and scriptMemoryMiB already falls back to the default for a stored value that is out of bounds. So a bad value in the settings file cannot reach the widget. A test should open the dialog with some value and check that the box shows it. It should check that the range matches the settings bounds and that the suffix is " MiB". It should also check that accepting the dialog stores the value and hands it to the script job.